Each save of the capture queue re-encodes every pending and dead-lettered capture and works the file path out again. As the queue grows, every capture, attempt bump or removal pays for the whole queue. Saves should cost roughly what changed, while the file keeps exactly the same content.

Today CaptureQueue holds m_entries and m_deadLetters as plain vectors of PendingCapture. It edits them in place: push_back, erase_if, and findEntry with ++attempts. Then persist() encodes both lists in full. So a queue with many waiting captures re-serialises all of them on every change, and that happens inside the serial executor's turn. I want each capture to carry its file text, made once when it joins a list or changes. A save can then copy those pieces into a buffer that keeps its capacity. The path's folder should be worked out once, in a writer member built from m_filePath.

That only holds if every mutation goes through the list type. So the bare vectors go away, along with findEntry. bumpAttempts, removeEntry, deadLetter, capture rollback and load all use the list's methods, and drain reads captures(). A dead-letter move has to carry its text along. A creation time that isn't finite has no text, and the write must fail as the encoder does. A randomised test should mix appends, bumps, removes, moves and absent ids, then check that the output matches the document encoder byte for byte.